The COM port list in the connection panel shows only COM numbers and device paths. Nothing tells a user which entry is their USB adapter. Adapters that have a stable name should be listed first, each with its description. Picking one must still give the same COM number.

GetComPortInf loads the port table, keeps the entries marked present, and fills ports_ with a "COMn" name and the device path, in table order. An adapter linked under serial/by-id is listed the same way as a bare ttyS0, so a user has to guess which number is theirs. I will add a description field to TPort and fill it from AdapterDescription(e.path). The by-id name already carries the vendor and model text. Then I stable-sort ports_ so entries with a non-empty description come first. I use stable_sort with a comparator that returns true only when a is described and b is not, which keeps the table order inside each group. The "COMn" names are made before sorting, so they travel with their ports and the numbers never change.

Callers also need work. The panel's SetComPorts has to accept descriptions and show them after the name. The two places that fill the panel can share one helper that builds the path and description lists and the denied note. A test should check that a by-id adapter comes first, with "Acme RS485 Box" as its description, and that ttyS0 has none. Choosing the adapter must still give its COM number, and a refresh without descriptions must keep the current selection by name.